On the main window, the message-library and history commands do nothing useful yet. These are the outbox, inbox and template entries in the third button group, the message send and receive menu items, and the related menu items N17, N20 and N54. They should open their windows the way the old client did. Saving the current message to the templates should open its window only when there is text to save. Our sweep test fires every enabled command to catch crashes, and it must cover these commands too, so a broken window is caught before users hit it.

The test EveryEnabledCommandRunsWithoutACrash walks every enabled action and button on the main form. It fires each one and counts it. Most commands are run with the prompt service primed to answer No. The login window (ItemUpdate) and the contact dialog (N13, ItemAddMember, and the add-member button) get special handling, and the latter is rejected through onModal. At the end the sorted names of the fired commands must match a fixed list, and the count must equal the number fired. The message-library commands are absent from that list, probably because they are disabled or unwired today. Once the form gains handlers for the outbox, inbox, templates, template saving, N17 and N54, they become enabled and the sweep reaches them.

These commands open windows, and the test has no handling for them. A window that runs modally would block the sweep, and one left open would leak into later commands. So I want one predicate, opensWindow, listing the eight names: ItemMessageSend, ItemMessageReceive, N20, N17, N54 and RzGroup3Items0 to 2. I use it in both the action loop and the button loop. For each match I count the command, arm onModal<QDialog> to reject whatever dialog appears, and trigger it. I match the base QDialog rather than a concrete form type, so the test does not depend on which window class each command opens.

In the action branch I put text in the window's memo before triggering, because saving to the templates opens its window only when there is text. Otherwise that command would open nothing, and the armed watcher would find nothing to reject. I set the text for every matching action, not just the save command, which is harmless for the others. The button branch leaves the memo alone; the group-3 buttons probably need no text. I check opensWindow ahead of the login and contact cases. The names do not overlap, so the order only matters for clarity.

The expected list grows by these eight names in sorted order. The check that commands equals fired.size() still holds as long as each branch bumps the counter exactly once, and I keep that true. I still need to confirm that the button loop records names into fired the same way the action loop does. The tray's quit count of one should stay as it is, since none of these commands quits.